When the WLAN device refuses a search step, the same handling lives in two places in the search state machine. This happens both while a search waits for the device list and after the update. If the reply is "ERR", the search ends with the critical "WLAN-Device ist nicht eingeschaltet." report. If the reply is a failure, it shows "Scan fehlgeschlagen" and ends the search. Keeping two copies in step is error-prone. I want one definition of how a refused "devs" or "update" ends a search, with behaviour unchanged. The repeated scan sequences in the tests should also be tidied up.

Right now `wlan_search_step` handles a refused reply twice. In the `AwaitingDevice` case, a reply that is not a WLAN interface is first checked against "ERR"_L1. That check calls `end_wlan_search()` and then `wlan_report` with the Critical icon and the "not switched on" message. The reply is then checked with `is_wlan_failure`, which shows "Scan fehlgeschlagen" and ends the search. The update branch a little further down repeats both checks word for word and returns false otherwise. The two checks already call things in a different order: "ERR" ends the search before it reports, and a failure shows the status first. Any future edit has to keep that order the same in both places.

I'll move the two checks into one private helper, `wlan_search_refused(const QString &reply)`. It returns true when it has ended the search and false when the reply was something else. In `AwaitingDevice`, the caller returns true if the helper did, and otherwise goes on to the existing "wlan"-contains and `query_waits` logic. In the update branch, the tail becomes a plain return of the helper's result, so an unknown reply still gives false. The helper also needs a declaration in the class's private section. A member function suits this better than a free one because it calls `end_wlan_search`, `wlan_report`, `show_status` and `tr`.

Nothing should change in what the user sees. The existing "search failures" tests, such as "update not sent", should already pin down both refusal paths and the order of status and report. In the tests, the scan of Depot that follows an answered update shows up in more than one scenario. I'll pull it into a shared `scan_depot` list and reuse it in `search_failures_data` and `connection_data`, so the expected sequences stay the same while reading shorter.